The refusal exception lives in the calculation layer as calc::Refusal, yet design files, geometry, drawings, DXF/PDF output, the model and the CLI all raise or catch it. A shared error type should not belong to one layer. It should sit in a common base place, with every user updated.

Right now this CLI file includes "calc/refusal.h". In StepRunner it catches calc::Refusal when writing the drawing and turns its message into drawing::noDrawingMessage. Any other std::runtime_error is printed with the "veldrin-cli: " prefix instead. Those two catches are listed in that order: Refusal first, then runtime_error. Refusal is probably derived from runtime_error, so the order must stay, or the specific catch stops being reached. The type is thrown well outside calculation, so I'm moving it into base:: under "base/refusal.h". Leaving a calc alias behind would keep the odd dependency direction alive.

In this file that means swapping the include and the caught type to base::Refusal. The behaviour stays the same. Header comments across the project that say "raises calc::Refusal" need rewording. Model's ModelRefused alias should point at base::Refusal. The geometry tests that catch the type need the same switch. The existing tests only need to keep compiling and keep reporting the same refusal messages.